The runner takes a project argument in its own way, and that way differs from how the desktop program, the schedule form and the picture chooser read the same kind of argument. An argument starting with a drive letter is passed on unchecked, even when it is not a valid drive path. Both the runner and the desktop program should read a project argument by one rule. The runner should then say plainly whether the argument is a bad drive path or a file on no drive.

Today the runner's ProjectDrivePath accepts any argument whose second character is ':' and passes it on unchanged. Anything else goes through AbsoluteHostPath, which calls std::filesystem::absolute against the process's current directory and normalizes lexically, and then through ToDrivePath. The desktop program has its own ProjectPathFromCommandLine. The schedule form tests typed[1] == ':' by hand. AsDrivePath strips trailing slashes itself. So a string like "c:garbage" reaches CheckProjectForRun unvalidated, and the same text can mean different things depending on where it is entered. Failure has only one message, "is on no drive", even when the real problem is a malformed drive path.

I mean to drop these local helpers and use one shared conversion, DrivePathFromArgument, in every place. It takes the argument and a base HostPath, and the runner passes the current directory as that base. It returns a typed DrivePath, and I call Text() where a string is still needed, in CheckProjectForRun and in Refused. When conversion fails, I pick the message with StartsWithDriveLetter: "is no drive path" for a bad drive-lettered argument, and "is on no drive" for a host path that maps to no drive. Either way Refused still writes the null --json line. Tests should pin down that a relative argument resolves against the current directory, that a malformed "x:" argument is refused with the new message and a null result, and that a host path outside every drive keeps the old message.